The test files' header and per-test comments run to two or three lines. Many of them repeat what the test names already say, such as EachLineStateWithItsStatus and TotalsAndBillOfMaterialsAddUpTheLines. The wanted outcome is short comments that state only what a test's name leaves out, so the suite is quicker to read and easier to keep true as the tests change.

In the project-compute test file, the header spends three lines listing what the tests cover: refused inputs named with the thickness table's message, unknown names kept and named in their status, and totals and the bill of materials adding up the lines. Above EachLineStateWithItsStatus, a two-line comment lists the same states again. The comment above InstalledCostsGiveTheAnswersEconomicsAndTotals restates its title before reaching the facts the title cannot hold: costs change nothing else, and the totals' life costs appear only once every line has them. The other test files I am trimming at the same time have the same pattern.

I will cut the header to one line that keeps "the thickness table's words" and "totals that add up the lines". The comment above EachLineStateWithItsStatus goes, because its name and case table already say it. The costs comment shrinks to the life-cost condition plus "nothing else changed by costs". Only comments change, so test behaviour stays the same. I still need to read each shortened comment against its test to make sure the new wording claims nothing false.